Resolving a variable path such as "a.b.x", "/a:x" or "_global.x" makes an engine heap allocation for every clip part, just to get a terminated name for the lookup. The readers and writers of path variables also copy the last part even when it is the whole rest of the path and could be read where it sits. Path access is common in scripts, so these short-lived copies add up. Path resolution should avoid these copies for ordinary short names and final parts, while giving the same results as now, including for long parts and when memory runs out.

Today qv_scriptPathStep takes each part before a ':', '.' or '/' and copies it with dupN into an engine block. It looks the part up with childNamed or boundFieldOf, then frees it with freeText. Every clip step therefore costs one allocation and one free, even for a one- or two-letter clip name. In readThroughPath and qv_actionSetVariable, once the walk reaches a step that is not kStepClip, the final member name is always copied with qv_scriptStrNDup. When no "_global" dot cuts it, that copy is the full remaining text, which is already terminated and can be used as it stands.

For the step function I plan a small stack buffer for the part. A helper copies the part into it when the length is below the buffer size of 64, writing the terminator at index n, so names of up to 63 characters stay on the stack. Longer parts still go through dupN. A matching release helper frees the part only when it is not the buffer. I keep both in small helpers so the three branches (colon, dot, slash) keep their current shape, and I declare one buffer before them, which works because only one branch runs per call. The null check after cutting stays in place, so an allocation failure on the long path still returns kStepFailed. I choose this over scanning names without termination because childNamed and boundFieldOf take terminated strings, and changing their signatures would reach further than this needs.

The callers change along the same lines. The member starts out as rest. When the last step is not a clip, member points at text directly, and the code copies with qv_scriptStrNDup only when a kStepGlobal step leaves a dot to cut at. In qv_actionSetVariable a failed copy still sets ok to 0, and member then becomes null as before. finalName stays null unless a copy was made, so the existing cleanup of finalName in both callers probably needs no change, though I still need to confirm that they only free it when it is set. I also need to check that text outlives the lookup, since member now points into it.

A test should cover a part that goes past the buffer. A 70-character variable name holding clip "a" does this. The test sets a member through it with '.', reads it back both directly and through the long name, and reads through ':'. It should also check that a path through a missing child gives undefined. This pins down the heap fallback, the part of the walk done in place, and the final parts read in place.